The global that image windows use to reach the main window is called `ImageLinks` and is declared in `imagewindow_links.h`. That name does not say what the object is. It is the host side of the image window: the main form and the picture-file code plug callbacks into it for saving, zoom display, dock registration, operation state and similar. It should be called `ImageWindowHost`, in a header named to match, so it reads the same way as the other host headers. Behaviour must not change.

Today the image form, the window-management code, the main form's `InstallLinks`, the picture-file installer and the close tests all reach the main window through `ImageLinks.<callback>`. Each call is guarded by a null check, such as `operationRunning`, `saveCurrentPicture`, `registerDockForm`, `showZoomStep` and `mainWindowBounds`. The object itself is fine. The name is the problem: "links" says nothing about direction or ownership. Alongside this, the tool-side header moves to `tool_host.h`, and the image form gains a `paintkit_host.h` include, so the naming ends up consistent. I'm doing a plain rename of the variable and header. I'm not splitting the struct or turning it into an interface, because every member stays the same and the null-check pattern keeps working as it does now.

In this test file, the only work is to repoint the places where tests install callbacks. Those are `saveCurrentPicture` in `InstallSave`, the nulling of `saveCurrentPicture` in the failed-save test, `operationRunning` in `LongOperationRefusesTheClose`, and `registerDockForm` in `DockedBarsSurviveTheWindow`. The fixture probably resets the host between tests, and I still need to check that the reset uses the new name. The tests themselves should keep pinning down the same behaviour as before. A failed or missing save keeps the window and sets `ClosingCancelled`. A running operation refuses the close without showing a box. Docked bars survive the window's destruction while registration calls are recorded. Any remaining include of the old header anywhere in the project will stop the build, so I'll search for it.